Several "while one exists" test hooks, such as the start-up watch, the registry backend override, notice recording and companion folders, each hand-roll the same stacking logic: a file-level active pointer, a saved previous pointer and deleted copy operations. The duplication invites drift. These hooks should share one nesting behaviour so they stay consistent.

Right now StartUpWatch keeps an anonymous-namespace activeWatch pointer. Its constructor saves that pointer into m_previous and makes itself the active watch, and its destructor puts the saved pointer back. It also deletes copying by hand. markStartUpStep reads activeWatch directly. The registry BackendOverride, ChineseFaceOverride, NoticeRecorder, CompanionFolders, AppendInterleave and the random Override each repeat this pattern. The cause is simply that no shared base exists.

I'll make StartUpWatch derive from platform::ScopedOverride<StartUpWatch>, a CRTP base that handles push and pop and the active() lookup, and I'll assume it also handles non-copyability. Then I drop the global, m_previous and the deleted copies, default the destructor, and have markStartUpStep ask StartUpWatch::active(). CRTP gives each hook its own stack. Nested watches must still restore the outer one when the inner is destroyed, and a test should check exactly that. The other hooks move to the same base in the same change.